Several test suites each carry their own copy of the same small routines for writing bytes to a file and reading a file back in full. They drift easily and clutter the fixtures. The tests should share one definition so the fixtures stay short and consistent.

In this preset test fixture, `write` opens a `QFile` for writing, checks the open with `EXPECT_TRUE` and writes the bytes. The static `read` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The settings file test has an identical pair. The whole-process tests for the two programs have the same logic again as `readAll` and `writeAll`. I want one shared header, `file_bytes.h`, that offers `writeFileBytes` returning a bool and `readFileBytes` returning the bytes. Then each fixture wraps those calls and keeps its own assertion style: `EXPECT_TRUE` here, `ASSERT_TRUE` in `writeAll`.

I keep the fixture's `read` and `write` names so the test bodies do not change. Only the helper bodies shrink. The two helpers need two things kept. A failed read must still give an empty array. The written path still has to be returned. One difference from today is that writing now reports success through the helper's return value, which probably should include whether `write` succeeded and not only whether the open did. The whole-process tests replace `readAll` directly with `readFileBytes`. The existing tests already cover all of this, so they just need to keep passing.